The gauge needs a way to empty the Windows clipboard of every format on the user's behalf. Another program can briefly hold the clipboard open, for example while a paste finishes, so a single failed attempt should not count as failure. The gauge must also not freeze noticeably while it waits.

The platform interface wraps Win32 calls such as GetDiskFreeSpaceA, GetAsyncKeyState and SetWindowPos. Nothing yet touches the clipboard, so I am adding clearClipboard(owner), implemented in Win32Platform and faked in the test platform. OpenClipboard fails while another process holds the clipboard. I could call it once and give up, but that fails whenever a paste is in flight. I could loop with no limit, but that could hang the gauge. Instead I retry every 10 ms until a 250 ms deadline measured with GetTickCount64, which is short enough not to stall the UI. Opening is only half of it. EmptyClipboard can still fail, so I return its result and always call CloseClipboard once the open succeeds. The owner goes through windowOf so the clipboard is opened for our window.

The fake records clipboardClears and can simulate clipboardHeldElsewhere. Tests should pin down two things. A held clipboard yields false and leaves the contents intact. A free clipboard is emptied and cleared exactly once.